When the "END-OF-LOG:" line is stripped from the log list, the whole model is rebuilt, and the user's selected line is lost. The selection should stay on the same log line when that line, or another single line, is removed or replaced. Otherwise editing after a save jumps away from the QSO being worked on.

Right now LogList::removeAll copies the model's string list, drops the exact matches, and calls setStringList when anything was dropped. That resets the model, so any selection in the view goes back to nothing or to the top. The rebuild exists to stay linear on large logs. But a log holds one such end line at most, the one from the last save, so removing matches one row at a time with removeRows costs almost nothing. The model then moves the selection with its line. I walk from the bottom so the earlier row indices stay valid while I remove. Matches stay exact: "END-OF-LOG: " with a trailing space must remain. I also want per-row replaceAt and removeAt that go through setData and removeRows, and I drop clear, which probably has no remaining callers, though I still need to check.

The tests should pin down the selection moving. With lines a, b, c, d and row 3 selected, replacing row 1 and removing row 0 should leave B, c, d with row 2 selected, still on d. In the removeAll test, row 4 ("y") is selected. After the two exact matches go, the selection should sit at row 2, and that row should still read "y".